The report PDF writer tests pin more than the writer promises, and they carry hand-written failure messages that the rest of the suite is dropping too. I want the text-placement check reduced to one plain condition per line of text. I also want the case that expects painting to be refused for a file in a missing folder dropped, since that is not behaviour we mean to guarantee. The full-disk case and the picture check stay.

Today textPagesAndPicturesReadBackAsQtWritesThem loops over kLines and makes two QVERIFY2 calls per line, both labelled with qPrintable(kLines[i]). The first checks that the box read back is not null. The second checks that its left, right and bottom are within 0.3 of what Qt lays out. I will fold these into one QVERIFY per line. Because && short-circuits, a null box still fails before any edge is compared, so nothing new can go wrong there. The cost is that a failure no longer names the offending line: QVERIFY reports only the expression and the source line. I accept that, because the same messages are coming out of the backup, graph export, help book and receipt tests, and the suite should read the same throughout. The tolerance, the comment explaining it, and the check that the picture is stored once (two "/Subtype /Image") stay as they are.

anUnwritableFileIsRefused builds a ReportPdfWriter on m_dir.filePath("no/such/folder/out.pdf") and requires QPainter::begin to fail. It asserts a refusal we don't intend to promise, so I will remove both its slot declaration and its body. aFullDiskIsReported stays and still covers write failures. m_dir is probably still used by the remaining tests, but that needs a look so no member is left unused.